The store write benchmark only measures detections written one at a time, each committed on its own. The store can now take a group of detections in a single write, and the tools' recorder writes them in groups. We have no figure for that path, so we cannot tell how much grouping gains over single writes, on SQLite or on PostgreSQL. The benchmark should also time writing the same number of detections in groups of the size the recorder uses at most. It should report that time beside the existing one, as a median across the databases, with a rate in detections per second.

Today the benchmark opens each database given on the command line. For each one it times three things: PutPatterns into an empty store, the same PutPatterns again as the update path, and a loop of AddDetection calls, one per detection. It prints the medians of those times. Each AddDetection commits before it returns, so the detection figure is really a measure of per-transaction cost. That is the part a server round trip or a journal sync dominates. The store interface now has AddDetections, which writes a vector in one transaction on SQLite and PostgreSQL, and the recorder uses it. The benchmark does not exercise that path.

I'll add a second timed phase after the single writes. It writes another M detections in batches and collects the times in a new `batched` vector, printed with a rate in the same style as the existing line. The batch size should match what the recorder writes at most. I'll keep it as a named constant, kBatch = 64, with a comment pointing at tools/sigpat/store_recorder.h. I would rather not take it as another command-line argument, because the point is to compare against the real usage and the usage line stays simple.

The detection rows have to differ between the two phases. Otherwise the batched pass would hit existing keys, and a repeated key returns the stored row and changes nothing, so that pass would measure lookups rather than inserts. I'll pull the row construction out of the loop into a lambda indexed by i. The single phase then uses i in [0, M) and the batched phase uses [M, 2M). The stations, patterns and JSON keep the same shapes, and the keys are new. Building the rows inside the timed region is fine, because the single phase does that too, so the comparison stays fair.

For the edge cases, M need not be a multiple of 64. I'll flush when the batch is full or when i is the last index, so the tail goes out as a short batch and nothing is left unflushed. When M is zero the loop does not run, no call is made, and the median comes out as close to zero time. The print guards against dividing by zero, as the existing line does.

There is no unit test for a benchmark. The store round-trip check now covers AddDetections on its own, including a key repeated within one batch. The header comment should describe both phases: a transaction each, then a transaction a batch. The shell wrapper needs no change, since the arguments are the same.